The SPQR factor code picks the library entry points for a (value, index) pair through its own private traits table and dispatcher. Other modules share one dispatch convention ordered (index type, value type). SPQR should follow that shared convention so every module selects variants the same way. Copying a factor must keep working for all four real/complex and int32/int64 combinations, with its attributes intact.

Today the copy path reads `V::entry_type` in `Copier`, and `copy_factor` calls `visit_variant(is_real, use_int32, ...)` with a generic lambda that receives a tag object and recovers `V` via `decltype`. The traits struct is becoming `SpqrTraits<Int, Value>` with `value_type`, `visit_variant` goes away, and dispatch moves to `with_variant(use_int32, is_real, ...)` with a lambda templated on `<class Int, class Value>`. So `Copier` has to read `value_type`, and `copy_factor` builds `V` from the pair itself. The trap is the flag order: the shared dispatcher takes `use_int32` first, the reverse of the old call, and swapping them would pick the wrong factor slot. SuiteSparseQR's own templates stay value-first, so `Factorization<Value, Int>` and `check_layouts<Value, Int>` keep that order even though the traits are index-first.

I also want to assign `itype` and `dtype` directly instead of using `Py_SETREF` with `Py_NewRef`. That is only correct if those fields now own their references, probably through `rt::Ref`. I still need to check the object's definition, or the copy leaks or under-counts references. A test should copy a factor in each of the four variants and check that `m`, `n`, `tol`, `itype` and `dtype` match the source and that solves agree. It should also check that copying a factor with no factorization still fails with "the source factorization is missing".